Several tests in this suite each hand-write their own fake POP3 mailbox answering STAT, LIST, TOP and RETR, and the copies have drifted apart. One reports a total size of 0 in STAT while LIST gives the real size. Another answers every LIST with message number 1 and leaves STAT to the default script. Writing the next test means copying one of them again. I want one shared way for a test to say "the server holds N copies of this message", with answers that agree with each other, so tests stay short and describe the same mailbox the same way.

Two tests now build their `ScriptedServer` handlers inline, as lambdas that capture by reference. `bareLineFeedBeforeADotLineIsPartOfTheMessage` handles only LIST, always answering "+OK 1 <size>", and RETR. The crafted-header test also handles STAT, but reports a size of 0. Its TOP answer rebuilds the headers from `crafted` plus a blank line instead of taking them from the message. The two handlers disagree on which commands they answer and on the numbers they give, and neither is reusable.

I'll add a file-local factory, `mailboxOf(count, message)`, that returns a `ScriptedServer::Handler`. It captures `count` and `message` by value, so the handler stays valid however long the server holds it. It answers STAT with the count and the message size, and LIST by echoing the requested number from `command.mid(5)` with the size. It answers TOP with the message up to and including the first "\r\n\r\n", and RETR with the whole message. The TOP and RETR responses end with ".\r\n", and any other command returns false so the scripted default applies. Deriving TOP from the message avoids passing headers separately. For the crafted test it yields the same bytes as before, as long as `crafted` itself has no blank line, which its construction suggests. The message is sent without dot-stuffing. The bare-LF test depends on that, so the helper's comment has to say it.

There are edge cases. If a message has no "\r\n\r\n", `indexOf` returns -1 and TOP would send only the first three bytes. Both callers include a blank line, so that's acceptable for a test helper, but the behaviour is worth knowing. STAT's second number is the size of one message rather than the total for `count` copies. The previous crafted test sent 0 there, so the checks probably don't look at it, but I should confirm. The bare-LF test now gets a real STAT reply where it used to fall through to the script. `check.login(server)` is still expected to return 1, so the count must come from STAT and agree.

Both tests keep their existing assertions: login returns the count, and size and retrieval match the message. Their passing against the shared mailbox is what pins the helper down. It is also worth checking that nothing else in the suite still carries its own copy of this handler.